The game manager decides whether a map or a best-time replay exists by trying to open it as a stream. If a name in Maps/ or Campaign/, or a replay path, is a folder, a named pipe or a device, that check passes or the open blocks. The menu can then hang, or a replay can show as watchable when it is not. Only regular files should count as present.

Right now refresh() marks a campaign level as watchable when the level has a nonzero time and a std::ifstream on bestReplayPath() comes up good(). prepareMission() and openEditor() use the same trick: an ifstream that opens means "the map is there". Opening a FIFO for reading waits for a writer, so the menu freezes. A directory can also open without error on some platforms, and a device reads forever. The open-and-test idiom answers the wrong question. I want to know what kind of thing the path names, not whether a stream can be attached to it. So I am adding a fileKind() helper next to the other file helpers in SafeFile. It calls std::filesystem::status with an error_code, so it never throws, and it returns Missing, Regular or Other. Each of the three call sites then checks for Regular, which keeps their current yes/no shape.

World::read is a second entry point that may get paths from elsewhere, so it refuses anything classified as Other, with its own message. A missing file still falls through to the existing "Could not open map" message there. Symlinks follow status(), so a link to a regular file still counts. A test should place a directory, and where the platform allows a FIFO, under Maps/ with a .map name. It should then check that prepareMission returns nullptr without blocking and that a replay path that is a directory is not watchable.